A Selcal code sent through the slot ioctl does not hold the tone generator. Another receiver on the same time slot can take the generator while the code is still being dialled. A refused or failed Selcal request is not reported as a failure either. What is wanted: the code keeps the generator until the DSP reports it dialled, or until the slot is destroyed, and refusals are reported.

This file reads the flags event's VAD-rx, VAD-tx and Selcal bits from file-local constants (bits 29, 30 and 31). The Selcal flag has a second reader now. The RTP slot's flags-event handler has to notice the Selcal bit going from set to clear, so it can tell the tone receiver the code is done. That handler should not re-spell the bit values. I'm moving the three bits into a shared DsprocFlag namespace next to DsprocFeature, where both places can use them. Here I drop the local copies and refer to kVadRx, kVadTx and kSelcal with a using-directive. The VAD and Selcal handling in processFlagsEvent stays otherwise the same: the mask still says which flags the event reports, and the flags say their values.

The real work is elsewhere. translateSelcal claims the generator, sets selcal_running_, and its failure is reported by the ioctl instead of the ioctl always returning true. selcal_done clears selcal_running_, and any later generator setting also clears it. toneGenRunning counts a running Selcal code. Tests should pin down a few cases. Unsupported or refused signs give an error reply. A DSP event with the Selcal flag cleared emits in-progress FALSE. A code still playing at destroy is switched off. Two receivers on one slot cannot take the generator from each other.